The constructor that starts the mutex-holding helper process asks for the test program directory twice: once to build the executable path in the command line and once for the working directory. I want it asked for once, so the executable path and the folder the helper starts in always come from the same value, with the existing explanatory comment kept.

Right now MutexHolder's constructor builds commandLine from a fresh testProgramDirectory() call joined with QUORVANE_HOLD_MUTEX_EXE. A few lines later, after the STARTUPINFOW and PROCESS_INFORMATION setup, it calls testProgramDirectory() again into a local named folder and passes that to CreateProcessW as the current directory. The comment there explains why: the test's own current directory may already have been removed by an earlier test, and 32-bit CreateProcessW under Wine's WoW64 mode then fails with ERROR_INVALID_NAME. The two calls should return the same string, but nothing in this constructor ties them together, and I have not checked how costly testProgramDirectory() is.

So I'll move the folder declaration and its comment to the top of the constructor and build the executable path from folder. The folder is then clearly both where the helper binary lives and where it runs. Nothing else changes: the arguments for kind, name, readyFile_ and the locked flag, the quoting, and the CreateProcessW call and its check stay the same. Because behaviour does not change, no new test is needed. The existing mutex tests still need to pass, including under Wine's WoW64 mode.